The real-runtime phone task test only uses an ASCII model answer. Phone tasks and replies are often in Chinese, so the test should also check that a model reply with multi-byte UTF-8 text streams through and reaches the relay's completion result unchanged.

The test RealRuntimeTaskRun.APhoneTaskRunsInTheSandboxAndCompletesOnTheRelay scripts a final ModelAnswer::message of "Wrote the capability". It then asserts that the relay completion's "result" equals that string. The fake model server's stream_answer sends the text as two output_text deltas, cutting it at answer.text.size() / 2. That is a byte offset. With mixed Chinese text the cut can fall inside a multi-byte character, and the half-character delta is not valid JSON text. ASCII never exposes this, so the test proves nothing about non-ASCII replies.

I am changing the scripted answer to "capability 令牌已写入" and asserting the same string comes back as the result. That covers the streaming path and whatever reassembles the deltas on the runtime side. For the test to mean anything, the fake server's split has to step back while the byte at half is a continuation byte (top bits 10). That keeps both pieces whole UTF-8, and with half starting at zero the loop stops there. The event-kinds assertion stays as it is.